The core tests build the main window by hand, and each one repeats the long list of plain controls and fakes needed to construct Form1. That wiring is now a shared headless window. Tests should build on it so the list of controls lives in one place and each test stays short.

In ReloadFollowsTheIntervalReadBack, each case builds a Form1 straight from Form1Controls, taking the two lists, the text boxes and the four buttons from the Harness. It also passes a RoundingTimer, plus the services from the Harness fakes. The Harness itself is becoming a HarnessPorts plus HeadlessWindow pair. Its Form1, the plain controls and the settings dialog move into HeadlessWindow, so List1, Text2, SelectSourceFile and the rest are no longer plain Harness members to hand over. This test needs its own timer, because the interval read back is what decides FailTimerReload.

HeadlessWindow takes the timer and the services, which is enough for this case. I build a HeadlessWindow on the RoundingTimer with the Harness's serial, tcp, dialog, clock and app. Then I call w.form1.InitVariables() and check S.FailTimerReload. The Harness is probably still needed only for its fakes. Its own Form1 already runs InitVariables on its Timer1, but the check reads w.form1, so that is harmless. The test should still pin the reload value against each interval in the table.